Creating a local catalogue takes two writes: the record is added under an automatic key, then stored again with that key as its id. If the second write fails, the compensating delete can also fail, leaving a catalogue under a key that is not its id. Creation should be a single write, so a refused write stores nothing. The tests should expect one write per new catalogue.

Right now createCatalogue calls box.add with id -1, takes the key it gets back, and then does box.put with that key as the id. If the put throws, it tries deleteKey, and if that throws too it leaves the record behind. On a full disk or a device that keeps failing, the delete can easily fail as well. The catalogue then stays under a key that is not its id and has to be handled later. I would rather pick the key myself: walk box.keys(), take one past the highest int key (0 if there are none), and write the finished CustomCategoryModel once with put. A single write either lands or stores nothing, so there is no compensation path left. Non-int keys are skipped when picking.

The tests have to follow. This file's loop over failed writes shrinks from {1, 2} to {1}, and the comment above it should say why. The sweep test's write count drops from 4 to 3, and its screenshot condition moves to write 1. Those tests should pin down that a refused write leaves nothing stored, that the cashier is told, and that the same step then succeeds.